Recording a continuous stream today means writing the loop by hand: read each block from a raw, float or double stream, append it with its gaps and setting changes, flush now and then, and stop cleanly. If that loop runs on the acquisition thread, a slow disk holds up the reads. I want the library to record a running stream to a recording file on its own thread. Losses should be counted and written to the gap table, and the recording should end after a set number of samples or seconds, on request, or on failure. Every sample recorded must stay readable in the closed file.

The library already has the pieces: continuous raw, float and double streams with their own start, read and stop; recordings with gap and changes tables; ZV_LOSS_OVERFLOW for samples the ring could not hold; and zv_recording_repair for files a crashed writer left open. What is missing is something that joins them. Each caller has to write the read-append-flush loop, get the stop conditions right, and keep the stream's positions consistent with the stored sample indices. That is the fiddly part. A gap has to be filed under the stored sample it comes before, not under its stream position.

I could offer only a helper that appends one block and leave the loop to the caller. That keeps the stall problem, though, and every caller would still have to handle flushing while blocks pause. Instead I'll add an opaque recorder that owns a thread. The thread reads with a short time-out, appends each block, and flushes every 0.5 s even when no block arrives. The stream's ring absorbs slow writes, and anything that overflows becomes a counted overflow gap rather than a stall.

The main rule is that a recorder is the stream's only reader, because two readers would split the samples between them. For this each stream gets a claim. For the raw stream, that means its struct moves out of the .cpp into a header the recorder can include, and it gains a claim member. zv_raw_stream_read takes a ClaimedRead and fails with ZV_ERROR_STREAM_STATE while the stream is recorded. zv_raw_stream_start refuses too, so the acquisition is not replaced under the recorder. The float and double streams need the same guard. The error table gets messages for these cases under existing codes: the stream is being recorded, a second recorder, a read in progress on another thread, "the recording has not ended yet" for a wait that times out, and a processed stream whose calibration mode is "none". A processed recording stores power, so that last case is rejected with 48.

Edge cases I'm pinning in the header comment:
- nsamples counts stored samples exactly.
- seconds counts stream positions from the first sample recorded, lost ones included.
- buffer_seconds only applies when the recorder starts the stream itself, with 0 meaning 1 s.
- A stream the recorder started is stopped at the end; one that was already running is left running.
- A double stream gives a processed recording with its samples rounded to float32, which keeps the precision of the 14-bit codes.
- A start failure leaves no file and the stream as it was.
- A failure is kept, so wait and stop return it every time they are called and set it as the caller's last error.
- Close order is recorder, then stream, then device.

Two small documentation additions go with this. "cutoff" can appear in the changes table, noted as a filter that takes it while running. calibration_pair can be -1 for a custom calibration in processed recordings.

Tests: the C smoke test starts a recorder on each stream kind with nsamples N, waits, then checks that stop returns 0, running is false, samples equals N and lost is 0. The entry-point test gets a raw-recorder case. In the StreamPositions unit test, the example's listed gaps are at the wrong positions: they should be at their first missing positions, 100 and 160. The expected stored index of 150 stays, but its comment should say that it counts the 50 samples of positions 110-159 before the gap. The error-table static_assert will catch a message count that does not match.